The game-over screens are English-only. The name prompt's title, its message and OK button, the place ordinal ("1st", "2nd", …), and the result box's title and its Play Again and Quit buttons are fixed strings. A German player sees them in English even when a translation is installed. They should follow the player's language the way the rest of the interface is meant to.

Separately, a high-score name with accented or other non-ASCII letters makes its line in the table shorter than the others. That breaks the column alignment, and every line should be equally wide.

Right now the place ordinal is built from a bare suffix. The code checks for the teens (11 to 13) first, then the last digit, and appends "st", "nd", "rd" or "th" to the number with QLatin1String. The dialog title "Enter your name:", the prompt "Your score of %1 takes %2 place in the table.\nEnter your name:", the OK button, the box title "Whiskerdash" and the two buttons in show_table are all QStringLiteral. None of this reaches a translator. The help and score boxes next door and the command-line texts are being moved onto translation in the same effort, so this file is the gap.

The ordinal needs the most thought. If I translate only the suffix, a language that writes "1." or puts something before the number has no room to do so. So the translatable unit becomes the whole form: "%1th", "%1st", "%1nd", "%1rd". Each is marked with QT_TRANSLATE_NOOP under an "Ordinal" context, picked by the same English rules, and then passed through QCoreApplication::translate with .arg(place). A German translator can map all four forms to "%1.". The teen and last-digit logic stays as it is, so under an English locale the output is unchanged. The table holds only ten places, which is worth a comment: the forms needed are few, and no general plural machinery is called for.

For the plain strings, these are free functions and not QObjects, so I use QCoreApplication::translate with explicit contexts, "NameDialog" and "GameOverBox". That keeps the translation catalogue readable. The command-line file uses Q_DECLARE_TR_FUNCTIONS on a small struct, which would work here too, but fixed context strings are enough and avoid a helper type.

The alignment problem comes from the score file. It pads names with dots to a fixed width counted in bytes. A name with a two-byte UTF-8 letter therefore gets one dot fewer, and the line looks a character short in the fixed-pitch box. Changing the file's padding would change what other readers of the file see and what existing files contain, so I correct it only for display. For each entry line, the shortfall is the UTF-8 byte count minus the code-point count. I use toUcs4 rather than the QString length so that a character outside the BMP, stored as a surrogate pair, still counts as one. That many dots are inserted at the first '.' in the line. If nothing is missing, or the line has no dot at all, it is returned untouched. The padding has to happen before toHtmlEscaped so the count is taken on the raw text. It applies only to the ten entry lines, index 2 through 11, and not to the header lines.

Adding the QCoreApplication include covers the new calls. The translation catalogues need the new contexts extracted, and German entries need to exist for them to show. I'll check the .ts files and the build's lupdate setup.

A test run under LANG=C and under a German locale should confirm four things. The name dialog's title and prompt, with the ordinal inside it, read as today's English under the first locale and as German under the second. The result box's buttons follow the locale in the same way. A first-place score gives "1st" in English. Separately, a table entry holding a multi-byte name should come out exactly as wide in characters as a plain ASCII entry. An entry without dots should pass through unchanged.